The default-drive confirmation logic sits in the library module, but it only writes SSc.ini and the program's drive setting. It belongs with the other settings code. It should move into the settings area and namespace so the module layout matches what the code does, with no change in behaviour.

Today DefaultDrivePanel::confirm includes library/DefaultDrive.h and calls library::confirmDefaultDrive, getting back a library::DriveConfirmation. That function rewrites SSc.ini in the app folder with the chosen drive and records "NEW Drive" under "Set Drive" in the program settings. It also decides whether to ask about fixing the disc drive. That is settings work. Keeping it under library muddles what each module owns. I am moving the header and source to settings/ and the namespace to quilmo::settings, and keeping the function's signature and body as they are.

Two names still live in library and now need qualifying: StepError in the struct's error field, and accessError in the .cpp. I am not moving those as well, because other library code probably uses them. This panel only needs its include and the two namespace qualifiers updated. The existing test moves along with the code and switches its include and using-directive. Its assertions should still pass unchanged, which confirms the move is purely structural. The build files probably need the new paths, which I still have to check.